Every control class in the UI layer talks to its own window by calling SendMessageW on m_hwnd directly. It spells out zero wParam/lParam arguments and casts pointers to LPARAM by hand at each call site. The toolbar wrapper is one of these, alongside the check list box, hover button and colour picker, and the casts make the calls long and easy to get wrong. I'd like the control classes to send messages to their own window, to their parent and for their font through one shared, typed path on the control base class. Behaviour must stay exactly as it is.

CTipToolBar currently calls SendMessageW directly everywhere. It uses it for TB_BUTTONSTRUCTSIZE right after CreateWindowEx, for TB_SETBITMAPSIZE, TB_ADDBITMAP and TB_SETBUTTONSIZE in LoadToolBar, and for TB_BUTTONCOUNT, TB_DELETEBUTTON and TB_ADDBUTTONSW in SetButtons. The pointer arguments (&bitmap, &button) get a reinterpret_cast<LPARAM> each time, and messages that take no arguments still pass 0, 0. The same pattern repeats in the other control classes, along with the WM_GETFONT-and-cast dance and sends to GetParent(m_hwnd).

Since all these classes derive from ui::Control, which already owns m_hwnd, the natural home is a set of protected helpers on Control. Send takes defaulted wParam and lParam. A templated overload takes a T* and does the reinterpret_cast once. SendToParent covers parent notifications, and Font() wraps WM_GETFONT. Keeping these protected rather than public keeps callers outside the class from poking messages at the window. I could instead add free helpers taking an HWND, but that leaves m_hwnd repeated at every call and doesn't read any better.

One subtlety in Create: the TB_BUTTONSTRUCTSIZE send currently happens on the raw hwnd before AttachHandle. Send goes through m_hwnd, so it has to move after a successful AttachHandle, inside the success branch. That means on failure we just destroy the window without sending it, which is fine since the window is discarded anyway. Ordering matters for whether OnAttached runs before or after the struct size is set. The toolbar probably has no OnAttached that adds buttons, but that is worth a look. In LoadToolBar the TB_ADDBITMAP result is still compared with < 0, and the bitmap size is still set before the first bitmap is added. The template overload must not swallow integer lParams: MAKELPARAM values and plain ints resolve to the non-template overload. Only real pointers like TBADDBITMAP*, TBBUTTON*, RECT* and const wchar_t* should pick the template.

Tests can't easily drive real windows, so the key thing to pin down is that the toolbar still comes up with the right button count and bitmap size after LoadToolBar. SetButtons should still clear existing buttons and return false if a delete fails. The check list box should still report checked state through item data. A build check should confirm each call resolves to the intended overload.